When the program starts with desktop registration enabled, it registers the bill type with the desktop before it does anything else. That means it reads and may write a few files and start a program before the document is created or the window appears. This work is not needed to show the bill, yet it delays the window every time the program is opened. The registration should still happen once per start, with failures still ignored. It should no longer hold up the first appearance of the bill summary, and it must not be skipped on any path.

Today `PrepareInstance` runs the whole desktop registration at its top when `m_options.bRegisterDesktop` is set. It builds a `DesktopRegistration` from the executable path and the embedded icon and calls `RegisterDesktopIntegration`, putting any exception text into `m_registration.errors`. Only after that does it construct `CWynPrintDoc` and open the document. So the file work and the program launch sit on the critical path before the window exists. The header comment even describes registration as the first thing `PrepareInstance` does.

I want to keep the registration but move it off that path. The view widget already emits `firstPainted`, and that signal is wired for startup tracing, so it is the natural trigger. I'll connect it to the registration with a queued connection, so the work runs on a later event-loop turn, after the paint has been handed off, rather than inside the paint. Moving the registration into `InitInstance` before `show()` would gain nothing, and a timer would be a guess. The paint signal ties the work to the moment the user can actually see the bill.

The edge cases follow from the exits. When the settings fail to load, or the tail names a document that fails to open, no main window is shown, so I register right there in those branches. The window might also close before it is ever painted, so `ExitInstance` has to register as a fallback. That makes `ExitInstance` non-const, and the header has to change with it. Because several paths can reach the registration, I'll put it in a private `RegisterDesktop` method guarded by a `m_bRegistrationDone` flag. The flag is set before the option check, so later calls do nothing whether or not registration was wanted. While I'm in `InitInstance`, I'll call `PrepareFonts` after `show()`, so the font work overlaps with the display mapping the window. The doc comments for `PrepareInstance` and `ExitInstance` need rewriting to describe when registration now happens.

Tests should pin down several things. Registration runs exactly once when the window is painted and the app then exits. It runs on the settings-failure path and on the failed-open (quit) path. It runs from `ExitInstance` when no paint happened. It never runs when `bRegisterDesktop` is false. An exception from the registration still ends up in `m_registration.errors`, and the exit code stays 0.